The meter's logic is spread across the main window's slots. The window owns the poll engine and the data log, and a readout pass both logs and charts from inside UpdateDisp. I want a meter session the window only drives and displays, so polling, logging and history live outside the UI. Data logging must keep working from START and STOP.

Today the Data Logging tab's file calls into a LogSink member of the window. startlogging starts it with the file path, the lperiod value, false and a reason out-parameter, and stoplogging stops it. A private logStep forwards each pass's ReadoutTexts to logSink.step. UpdateDisp calls logStep and then chart->record, so the window is what ties the log and the history to each reading. Since the window is being rebuilt around a MeterSession that takes a Measurement in pass() and does the logging and keeping itself, the window should hold no log state of its own.

In this file, startlogging and stoplogging go through meter->log() instead of logSink. The arguments stay the same, and so does the failure handling that calls stoplogging and shows "Log File Error.". logStep goes away, and the includes move to the core logfile and session headers. The header drops logStep and the LogSink member. The constructor and destructor change elsewhere too. A test should check that START still reports a bad path, and that each pass writes one record at the chosen period once the session does the logging. The session's own step timing still needs a look.